Our tests type keys straight into a chosen widget. A user works another way: they click a size or zoom box, and the keystrokes then go to whatever inner part took the focus, such as the combo's edit. Because the tests skip that path, bugs stay hidden. A typed size might be completed into a list item ("5" becoming "58"), or one Enter might apply twice. We need a test-side way to click a box and type into the focused widget as a user does. Then the style bar and dialog size boxes can be checked under real input.

The shared typing header now has a key-click helper and typeText, which sends each character as a press and release to a widget the caller names. That widget is the combo box itself, not the part a real click would focus. Line-edit completion, focus handling and the Enter path of an editable QComboBox can act differently when its inner edit gets the keys. The new tests for one Enter applying a typed size once, and for every number box taking a value as typed, need to go through the same route a user's input takes.

So I'll add a click that makes the target's window active and then asks the window which child sits under the target's centre, or under a given point. The click goes to that child through QTest::mouseClick, so focus moves by the child's own policy. Clicking the combo directly would miss that. If childAt finds nothing, the window takes the click, and the helper returns the widget hit. Next come two small helpers that send text or a single key to QApplication::focusWidget(), each doing nothing when nothing has focus. A helper that clicks a box then combines them: it clicks, sends Ctrl+A so the current text is selected, and types over it. Without the select-all, typing "13" over "13" would add to the text instead of replacing it. The header needs QTest for all of this.

The tests should pin down several things. The box shows exactly what was typed before Enter. No command runs until Enter is pressed. One Enter gives exactly one run or undo step. The same value typed twice still applies. Values that are prefixes of list items are not completed into those items. Dialogs also have to accept on Enter.